On fine grids such as the short-long arm's 16 x 1 grid, the wheel sweep's union of positions can fail in more ways than the facet-turn retry is meant to handle. The fuse can lose a part of one union. It can also break outright, whether it runs plain or fuzzy. And sometimes the geometry modeller throws. When the modeller throws, the sweep should refuse that union at once, just as it already does when the time limit stops a union, and not spend the same long time again on another facet turn. The explanatory comment in MakeWheelSweep should describe these failure cases accurately.

MakeWheelSweep loops over kFacetTurns and takes InnerPoints(section) first, returning ZV_ERROR_geometry when there are none. The comment before the loop says a broken union solid, or a file that reads back broken, sends it to the next facet turn, and a union stopped by the time limit is refused at once. The comment's example claims that at the first turn every fuse of the first two unions of eight positions loses a part of one. That is too narrow. The fuse can also break, and the fuzzy fuse fails the same way as the plain one. The comment also does not cover a union whose modeller throws.

Retrying a throwing union at another turn would cost as much time again on fine grids, which is the same reason a timed-out union is refused at once. So a throw should be treated like the time limit and not like a broken solid. I am rewording the comment to match. The catch that turns a throw into an immediate refusal, and not into a retry, probably lives in the union helper, and I still need to check that. A test should pin down that a throw from the modeller ends the sweep with an error without moving on to further turns, while a broken or lost-part fuse still moves to the next turn.